AddMove cannot add to a list made with an automatic id. Passing the handle it returned as the first argument does not append to that list. Instead it behaves like a request for a fresh automatic id, building a separate list and returning another handle. Scripts need the handle to name its own list, so entries accumulate on it. After ClearMove, the handle should name nothing, and adding through it should fail.

Today LayAddMove always reads its first argument with GetNewObjectIdArg. AddMoveEntry skips FindMoveList whenever id->handle is set, so it always allocates a new list, and LayAddMove then pushes a new id. As a result, a handle never reaches its own list. My fix is to check in LayAddMove whether argument 1 is light userdata. If it is, I read it with GetObjectIdArg and require an existing list, returning MissingObjectError with ERR_FINDMOVE when FindMoveList finds none. Only the number and new-id path still creates lists. In that handle case no new id is pushed, since the caller already holds it. AddMoveEntry then simply looks the id up every time. For a freshly requested automatic id, the lookup probably finds nothing and a list is made as before, though this is worth confirming. Appending through a handle also becomes subject to the kMoveListSize check. The header comment on AddMoveEntry needs to describe the automatic-id case.

The test should create a list through AddMove and capture its handle. A second AddMove through that handle should leave one list holding two entries, found by FindMoveList. After ClearMove, adding through the handle must fail with the error code the pcall reports; I need to check which code MissingObjectError yields here. The failure probably sets the VM's end-request flag, so the test clears it with vm_setendrequested before resetting the stack.